A logical-control run given a rule file with nothing to check currently has no pinned-down behaviour. That includes an empty file, a file of only numbered lines and blank lines, or a file that is not text, such as one containing NUL characters. Each of these should stop the run with its own clear error and not pass silently. Rules whose relation uses "!" or "#" should still have readable sides, with a syntax fault in a side reported as such.

The RuleFaults table pairs each rule text with the one message that should stop the run. Its only "#" case, "1\1\1#0", expects a Script_Control_Eval "Недопустимый символ" error. That checks the relation character but says nothing about the sides. I want a relation built on "!" to fail at evaluation only after its sides are read. So I replace that case with "1\1\1*/2!=0", where the left side is malformed. The expected message is Script_Control_Eval with "Предполагается наличие выражения", and the formula text is the detail. This way the test pins down that the side is parsed and that its fault is reported.

Rule files that yield no formula blocks need coverage too. An empty file and one holding only lines like "1: 101" plus blank lines should both give "В файле логического контроля нет блоков формул !!!" with no detail. A file whose valid rule is followed by two NUL characters should give "Файл логического контроля не является текстовым файлом !!!". The rule loader probably needs a look to make sure it raises these messages before any evaluation starts, and that an empty rule set is not treated as a run that passed.